The state chunk reader carries its own hand-written UTF-8 validator, while the preset code already decodes UTF-8. That leaves two implementations of the same rules that can drift apart, so a string might be accepted in a preset and rejected in a saved state, or the reverse. The state reader should judge UTF-8 exactly as the preset code does, so that there is only one definition of well-formed text to maintain and test.

Today isWellFormedUtf8 walks the bytes itself. It classifies each lead byte as one, two, three or four bytes long and rejects stray continuation bytes or invalid leads. It checks that enough bytes remain, that every trailing byte has the 10xxxxxx shape, and that the assembled code point is not overlong, not above 0x10ffff and not a surrogate. The preset format code already has a decoder, halvex::presets::detail::decodeUtf8, which takes a string_view, a position and a char32_t out-parameter. Keeping a second copy of this logic is the real problem.

My plan is to include presets/PresetFormat.h, wrap the text and length in a std::string_view, and call decodeUtf8 in a loop until the position reaches the end, returning false as soon as it fails. I am not moving the old loop into a shared helper, because the decoder already exists and the preset path depends on it. One thing I need to confirm is that decodeUtf8 advances pos on success and applies the same limits: overlong forms, surrogates, values above 0x10ffff and truncated sequences. Otherwise the state reader quietly becomes looser or stricter. I also have to check that it advances by one byte for ASCII, or the loop will never end. The function stays noexcept, so the decoder must not throw.

Tests should cover ASCII, valid multibyte text, a truncated tail, a lone continuation byte, an overlong encoding, a surrogate and a value above the maximum. An empty buffer should still return true. Around this work the test helpers raw and setRaw are also being moved into a shared ParameterAccess header.